The home screen never checks for a new app version: its automatic update hook is an empty placeholder. Once the home screen has opened, it should check automatically and, when a newer version exists, bring up the update dialog over the home screen, without users having to go looking.

Right now AnaEkran::_otomatikGuncelleme just co_returns, with a comment saying where the check would go once it existed. The update panel header now provides otomatikGuncellemeDenetle, so I include guncellepaneli.h and await it. Since this is a coroutine and the screen can be closed while the check is in flight, I pass a QPointer<Ekran> built from this rather than a raw pointer. That way the helper can tell whether its context screen is gone before it pushes a dialog. The splash screen's _guncelle uses the same pattern with guncellemePenceresi, so the two callers stay alike.

The timing and the once-per-run rule probably live in the helper. This file only hands over its context. Tests should pin down that no request goes to the version endpoint before 3 s have passed. At 3 s exactly one check should run, and a newer reported version should leave the update dialog on top of the home screen.